Sending a request through a pooled session copies its parameters, including the whole post body, on the way from the factory into a reused pooled request. Large posts, such as analytics uploads, should be built once and passed along without any extra copies, to save memory and time.

Right now RoundRobinHttpRequestPool::Acquire takes the parameters by const reference and hands them to each candidate's Reset. Reset then copies them into the request. HttpRequestFactory::CreateForSession takes the parameters by const reference as well, so it has no copy of its own to hand on. I'm changing Acquire, both in the HttpRequestPool interface and in this override, to take an rvalue reference and forward it with std::move into Reset, which now takes an rvalue reference as well.

The tricky part is the loop. Acquire may try several members, and the factory falls back to Create(std::move(params)) when Acquire returns empty. So the parameters must only be consumed when a Reset actually succeeds. A member that refuses its Reset, or an empty pool, has to leave params exactly as it was. The interface comment should say this. Every Reset implementation, including the fakes in the tests, must check for refusal before moving. A test should pin this down: a refused Reset followed by a fallback Create still sees the full body. Another test should check that a large post is allocated only once.